Every file-reading and file-writing entry point (LoadMatrixFile, ReadDrawArchiveFile, MatrixFileInfo, LoadSystemFile, KeepMatrixInFolder) currently requires callers to create and pass a FileTable. That table serves only to hand out file slots, and the tests use it mainly to check that nothing stays open afterward. Callers should be able to pass just a path, plus the progress object where there is one, and get the same results. The guarantee that no file is left open must still be checkable, including after a cancelled load and after a failed read.

Right now each loader takes a FileTable as its first argument. A caller has to build one even for a single read. The tests in this work-progress file then assert once, after both the full load and the cancelled one, that `files.OpenCount()` is 0. That check is the only thing the table contributes here, and it only covers files opened through that particular table.

I want the loaders to manage their own file handles internally and take just the path, with the options and the WorkProgress pointer where they already have them. The signatures become things like `LoadMatrixFile(path, &whole)` and `ReadDrawArchiveFile(path, {}, &whole)`. An alternative would be keeping an optional table argument or a default global table. That would leave two ways to call every function, with no benefit other than the count. So I drop the parameter everywhere and update every caller. Non-test callers probably exist too and still need a look.

To keep the "nothing left open" guarantee testable, I'll use a helper, test::OpenFileCount(), that reports how many files are open. Because other things may already hold files, I record the count before the work and compare against it afterward rather than expecting zero. The loop tests in the other files get the same treatment. In LoadMatrixFile's case loop I take the baseline inside each iteration. Tests that only called a loader for its result, such as the shipped-example and long-name loads, simply lose the table.

In these two tests, the full reads must still report Thousandths() of 1000. The 20000-line matrix is over one chunk of reading, so the load goes in several steps. The cancelled load must return Cancelled with error 0 and empty lines. The cancelled archive read must be cancelled, not Ok, and carry no draws, no error text and errorNumber 0. In every case the open-file count must return to its baseline, which shows that cancellation does not leak a handle.